The C interface passes host surfaces and painters as bare void*. A QImage* and a QPainter* are therefore interchangeable at compile time. A host that passes a painter where an image is expected, or the reverse, gets undefined behaviour with no compiler error. Surfaces and canvases should be distinct types that cannot be swapped by mistake.

Today CreateMapViewByCanvas, CreateBrushBitmap, CopyScreen, CreateBrushBitmapOnCanvas and DrawSpecialLine/Rect all take void*. The kernel static_casts that pointer to QImage* or QPainter*, so any pointer compiles. I'll declare two opaque incomplete structs in the public header, one for kept or read pictures (QImage) and one for draw-only canvases (QPainter). They stay distinct and cannot be converted into each other. I'll leave void* where a device may be -1, for host widgets and in callbacks.

Inside the kernel, this shared header gets two inline helpers, PictureOf and CanvasOf, that reinterpret_cast back to QImage* and QPainter*. It now includes QImage and QPainter so every implementation file unwraps the types the same way, without scattered casts. PainterOf keeps its null and isActive check. The tests need matching helpers to wrap their QImage and QPainter. They should static_assert that neither handle type converts to the other, and that a raw QImage* or QPainter* does not convert implicitly. The header comment describing how host objects cross also needs rewording.